Several source, header and test files no longer match the project's formatting style. Lines run past the column limit, some entries in test case tables are wrapped by hand, trailing comments are misaligned, and one source file has a doubled blank line. Running the formatter over the tree would rewrite these files, so every later change picks up unrelated whitespace edits. The affected files should be brought into the formatter's style so that a formatting check comes back clean and future diffs show only real changes. Behaviour, test cases and messages must stay exactly as they are.

The test file holds table-driven tests. CheckImageLines.FindsTheFirstLineProgrammingWouldRefuse lists cases as braced initialisers: a name, the record lines, the expected ImageLinesCheck result, a line index and a fault text. HeaderFault.NamesTheLineAndWhatIsWrongWithIt does the same for header texts. Most entries fit on one line. The longer ones, such as "end line in lower case", "a line of 10,000 characters", "a line cut short", "only 16-byte records" and the CR LF header case, were wrapped by hand. The hand wrapping packs several fields onto the first line and pushes the rest onto a continuation line, which the formatter does not accept.

These lines do not match what the formatter produces. The same drift appears elsewhere. parseInteger has a limit computation that runs too long. checkImageLines has a one-line early return that is too wide. The test helpers writeImageFile and chosenImage have long lines. The UI tests have overlong literals and loops. The ImageLinesCheck and CheckedImageFile structs have trailing comments that are out of column. There is also a stray extra blank line after readWholeFile. None of this changes behaviour, but it makes the tree fail a formatting check.

I will run the formatter over the affected files and keep its output, not fix the lines by hand. For the CheckImageLines entries that don't fit, the formatter puts each field on its own line. That is taller than the hand-packed style. I could keep the compact look by wrapping the tables in formatter-off markers, but that creates exceptions which drift again and need a separate rule. Accepting the formatter's layout keeps one rule for the whole tree. Short entries stay on one line, so the tables remain readable.

The formatter still has to leave the meaning of every line alone, so some edge cases need a look. The CR LF header case relies on two adjacent string literals being joined into one. Moving the second literal onto its own line keeps the concatenation, so the header text and its expected fields of 0, empty and empty are unchanged. The long UI strings, including the "record line %1 ..." message and kCancelQuestion, are moved whole onto the next line rather than split. This matters because the tests compare those exact texts, so I will check that the formatter never breaks a string literal apart. In the braced case lists, only whitespace may change: no trailing commas may appear or vanish, and no case may be reordered.

Besides the test file, I need to re-run the formatter on the image-loading source and its header, the engine test helpers and the update-run UI test, so that all of them settle on the same style together. I should also confirm that the formatter configuration the project uses is the one I run. A different version or settings could re-wrap these lines differently and undo the effort.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still build and pass with the same case names, expected results, line indexes and fault texts. In addition, a formatter dry run over these files should report nothing to change.